The poster learns that the NZB file cannot be written only after the whole upload has finished. It should refuse up front when --nzb names a folder, a missing or unwritable folder, an unwritable file, or one of the files being posted. Separately, users want a --no-message-ids option that lets the server assign each article its own Message-ID.

PostOptions has no way to leave Message-IDs to the server, and the header has no check on the NZB path before posting starts. That means a bad --nzb only fails when the list is written at the end. I'll add a NoMessageIds field, default false, to PostOptions. I'll also declare NzbPathProblem(nzbPath, files), which returns a reason or nothing, next to GroupsProblem so it follows the same optional-QString pattern. The NZB list and the check both name articles by our own Message-IDs, so the option parser has to reject --no-message-ids together with --nzb or --check, and the usage text should say so.

For the path check, matching on the absolute path alone misses links and other routes to the same file. So besides the absolute path, SameFile compares device and inode via stat. Tests should cover three errors: --nzb pointing at a folder (/tmp), a path under a missing folder, and the posted file itself. A posting test should show that articles lack our @quillet.invalid IDs when the option is set.